Full two-port correction is slow and memory-hungry on long sweeps such as 10001 points. Every step of the formulas builds another full-length trace, and the reflected trace is copied before any work starts. The up-front length check also skips the forward reflection trace and only compares sizes, not both parts. Separately, a sink-impedance standard whose length differs from the reflection terms is corrected without any complaint. The correction should run quickly and give the same results. Mismatched lengths should be refused cleanly everywhere, with the sink case reported rather than silently mixed.

Right now Normalize2Port evaluates D1, D2, T21, T12, N and the four S-parameters with the overloaded operators on shared clsIQData pointers. Each multiply, divide, add or subtract goes through Multiply, Divide, Add or Subtract and returns a new full-length trace. One correction therefore allocates and walks dozens of arrays. When IsPortCal is false it also copies M11 and M22 with GetCopy first, although nothing writes to them. The whole block sits in a try/catch on Error, presumably because the array operations can throw on mismatched sizes. Yet the length loop before it checks M22 onward and never M11, and it compares only Size(), not the Q part.

I want a single pass over the points that reads each input straight from its I and Q arrays and writes the four results into preallocated vectors. Those vectors then move into fresh traces. That needs read-only access to the arrays without a copy, so clsIQData gets IRef and QRef accessors. With per-point arithmetic, a small complex struct with Add, Sub, Mul and an inverse is enough. Each divisor is inverted once, and the inverse gives 0 for a zero-magnitude divisor. According to the comment I am adding, that matches the arrays' division, so x times the inverse behaves like the old divide. I keep the formulas in the same grouping and order as the array expressions. The products are written in an order probably meant to keep the floating-point results as close as possible to what the old chain produced. Once nothing is built from operator+, it can go.

I considered making the existing operators faster, for instance by reusing buffers or doing the work in place. That still leaves one pass per operation and the bookkeeping of temporaries, and the formulas already show the whole computation. A dedicated loop over 16 inputs and 4 outputs is simpler. It also means nothing inside can throw, so the try/catch goes away. That only holds if every input is validated first. So the check now covers M11 as well, and a new Points helper requires a non-null trace with exactly n in Size() and n Q values. The optional k12 and k21 factors are checked the same way when they are present. Dropping the GetCopy calls is fine because the loop only reads M11 and M22.

For the edge cases: the optional through factors are the only inputs that may be null. Their source slots stay null, and the loop falls back to the plain X12 and X21 when a factor is absent. All other slots are guaranteed non-null by the checks. RemoveSpikes with DeglitchFactor still runs on S11 and S22 afterwards, as before.

CalibrateSinkImpedance and RestoreSinkImpedance normalize the sink standard through the reflection set's Calibration without confirming the lengths agree. Both should call LengthCheck::Same, comparing the sink's RIQData against the reflection terms' Ba under the names "CalSinkImpedance" and "the reflection terms". The calibrate path returns early on a mismatch. The restore path treats a mismatch like a missing reflection set and skips that branch.

For tests, the full two-port round trip at kPoints should still recover the device within the existing tolerance, with and without the through factors. The bench fixtures, FeedReflectionStandards and TwoPortBench, probably need to move somewhere shared so more tests can use them. Cases worth pinning down: an M11 of the wrong length making Normalize2Port return false, a trace with matching Size but short Q being refused, a zero divisor giving 0 rather than NaN, and a short sink standard leaving the sink term uncomputed.